The MOL2 reader mishandles a molecule whose name line is empty or holds only spaces. It skips blank lines everywhere, so it takes the counts line as the name and the line after it as the counts, and then reports a broken file or reads the wrong numbers. The format fixes the layout instead: the first line after the MOLECULE header is the name, whatever it holds, and the second is the counts line. Such files should read correctly, and a blank line where the counts belong should be reported against that line.

Today the read loop drops any line made only of spaces before it looks at the section, and then hands the next real line to `molecule_record`. That fits most sections, but not MOLECULE. The record after the header is always the name, and the record after that is the counts line. When the name is empty or all spaces, the skip shifts everything by one. "2 1 0 0 0" is taken as the name, and a line such as "SMALL" becomes the counts line, which does not hold two numbers. The existing section test even depends on this behaviour: it puts a blank line before the name and another between the name and the counts.

The fix is to skip blank lines only outside the Molecule segment. While the reader is still waiting for the name and counts, every line counts, blank or not, and a blank line is never taken as an `@` header. Once the counts are read, `segment_` returns to None, so later blank lines are skipped as before. I prefer this to a special rule like "an empty name is allowed if the next line looks like counts". Guessing from the content would hide real faults, and the position rule is what the format says. One consequence: a blank line after the name now stands where the counts must be, and it fails with "The counts line in line 3 holds fewer than two numbers." That is the right message, because it names the line.

In the tests, the blank lines in the sections test have to move. The one between the name and the counts moves after the counts line to show that blanks are ignored there. A new test runs a MOLECULE block with names "", "   ", "\t" and "named" and checks for status 0, no output, 2 atoms and 1 bond. It also pins the exact error for a blank line in the counts position. The file's header comment should say that the first line is the name and the second the counts line.